The simulator test ProgrammeStateWalksFromInitialisingToRun is flaky on a loaded machine, especially under a sanitizer. The test should reliably see the programme pass through initialising and initialised before running. Its timing should not depend on how fast the machine is.

The test configures the simulator with InitMs=100 and StartMs=100. It then checks synchronously that the programme state is still ZELAN_PS_INITIALISING and that StartDll() returns ZELAN_ERR_STATE. After that it waits for ZELAN_PS_INITIALISED. With only 100 ms per phase, a slow or sanitized run can be descheduled between initWith and those first checks. The simulator may already have moved on, so the assertion about the initial state fails and the start is no longer refused.

The test logic is right. Its margins are just too thin. The simplest fix is to widen both phases to 1000 ms, which gives every synchronous observation ample slack. I'll add a comment saying why the values are large so nobody shortens them again. The cost is a couple of extra seconds of test time, which is acceptable. I should probably check that the timeout waitProgramme uses is comfortably longer than 1000 ms per phase, or the waits themselves will start timing out.